The e-mail sending code carries its own private helper for upper-casing text and trims its fields with a different routine from the rest of the project. The duplicated string handling makes the module harder to keep consistent, and a fix to the shared routines would not reach e-mail. E-mail sending should use the project's common text helpers for trimming and upper-casing. Visible behaviour must not change: padded fields are still cleaned, a blank attachment path still means no attachment, and the template name still matches regardless of case.

Today `EnviarEmail` passes almost every field through `TrimControle` before using it: the subject, server address, sender, recipient, reply-to, login and password, while the attachment path is trimmed only to test whether it is blank. `DefinirModelo` does the same and then runs the result through `Maiusculas`, a helper in the anonymous namespace of this file. It walks the string and shifts only the bytes `'a'` to `'z'` to upper case. The upper-cased name then decides which body template applies, and an empty result means the plain message is used, turned into CR LF lines by `LinhasCRLF`.

The problem is duplication, not a wrong result. `Maiusculas` is a one-off copy of something the shared text layer should provide. `TrimControle` is a trimming routine that differs from what other modules probably use. I want this file to take `Trim` and `UpperCase` from `platform/text.h`, like the rest of the code, and drop the local helper. I could keep `Maiusculas` and only swap the trim, but then the file would still hold a private copy of a general routine. That is the situation I am trying to end.

Before switching, I have to check that `Trim` strips the same characters `TrimControle` does. If `TrimControle` removes all control characters and `Trim` only removes spaces, a tab or CR pasted into a server address or login would now survive and break the SMTP connection. I also need to see how `UpperCase` treats bytes outside ASCII. `Maiusculas` left accented UTF-8 bytes alone. If `UpperCase` is locale-aware or works on code points, a template name with accents could compare differently. Template names are probably plain ASCII, but I should confirm against the values the `DefinirModelo` branches compare to. The password is trimmed today as well, so keeping it trimmed with `Trim` keeps the behaviour the same. I am not arguing for or against trimming it here.

Other call sites are outside this file. I should search for other users of `TrimControle` and any other hand-rolled upper-case helpers. That would tell me whether `TrimControle` can go away later or is still needed elsewhere. Within this file, the new include is the only extra dependency, and `caracter_utils.h` stays included because other code here may still need it.

Tests should pin down the unchanged results. A template name given in lower or mixed case, padded with spaces, must still pick the same template. A template that is empty or only whitespace must fall back to the CR LF plain message. An attachment path made only of blanks must produce no attachment and leave the model untouched. A blank server address must still raise the message about BA_CONFIGNOTIFICACAOEMAIL. Padded subject, sender and recipient values must come out trimmed. If trimming control characters matters, one case should feed a leading tab or trailing CR into a field and check it is removed.